At startup, the app builds its tray icon in the constructor before the main window is created and shown. That makes the window appear later than it needs to. The main window should be on screen first, with the tray icon arriving right after, so launch feels quicker.

Right now the FarrowbyApp constructor wires up the popover actions and then calls buildTray() synchronously. Only after that does it create m_mainWindow, add its actions, size it, call styleMainWindow() and show() it. Building the tray probably costs about as much as the window itself, so the user waits for both before seeing anything. I'll take the call out of that spot and schedule buildTray with QTimer::singleShot(0, this, ...) right after m_mainWindow->show(). That lets the window go on screen first, and the tray follows on the next event-loop pass. Using `this` as the context object means the call is dropped if the app object is destroyed first.

I also still need to check that nothing between the old call and the end of the constructor uses the tray or its members, since they won't exist yet at that point. The destructor and any other code that touches the tray should be checked to confirm they tolerate a tray that hasn't been built. Since buildTray is passed as a member-function pointer, it needs to be callable that way. A test could confirm that the main window is visible before the tray exists, and that the tray appears once events are processed.